Two related problems in the command dialogs need fixing. First, editing the jobsite settings clears every calculation result whenever the calculation-relevant jobsite data changes. The same blanket clearing happens in the soil, shape, stability and block dialogs. We want only the results that actually depend on the edited input to be discarded, so users do not lose unrelated work. Second, the grid and jobsite dialogs find their OK and Cancel buttons by looking up object names to build the tab order. That lookup is fragile, and these dialogs should get their buttons from the shared button row directly, the same way the other dialogs now do.

In the grid and jobsite dialogs, the OK/Cancel row comes from MakeOkCancelRow, which today just yields a layout. To put the buttons at the end of SetTabChain, each constructor calls findChild<QPushButton*> with the names "1" and "2". That works only because the buttons carry those names, so it depends on how the helper labels them. If the helper changes, the lookup can return null and quietly break tab order. Other dialogs (soil, block, multi-Fs) are also moving to a helper that returns the layout together with its ok and cancel pointers. So here I take the returned row, add its layout, and put buttons.ok and buttons.cancel at the end of the chain. The tab order stays what it was: siteGrid_ through gridButton, then OK, then Cancel. For the grid dialog it is autoRange_ through the pitches, then OK, then Cancel. I prefer this over keeping findChild because pointers the helper hands back cannot drift from how it builds the buttons.

In CCmdCmnJobsiteDlg::OnOK, the test on IsSameUseCale stays as it is. What changes is the action: instead of ClearResult(true, true, true, true), it calls ClearResultsReading with CalcInput::kSlopeDirection. The case then discards only results that read the slope direction input, which matches how the soil, shape, stability and block dialogs name their own inputs. One thing I should confirm is that the case's dependency mapping really treats slope direction as feeding the results that used to be cleared. If it clears too little, stale results would survive after a direction change.

Tests should pin down two things. First, after a change to IsSameUseCale-relevant jobsite data, results depending on slope direction are gone while results independent of it remain. Second, a change that leaves IsSameUseCale true marks the case edited and clears nothing. For the tab order, focus should move from gridButton (or the last pitch field) to OK, then to Cancel, with neither pointer null.